Writing a message out as JSON is slower than it should be, and that cost shows up wherever many messages are serialised. The output should stay byte-for-byte the same, including the string escaping rules callers depend on, while the writer does noticeably less work.

Today `JsonWriter` appends every piece to the `std::string` through helpers like `begin_object`, `key` and `element`, and keeps the nesting level as state. Every value goes through the public `append_json_string`, which appends byte by byte, so each append repeats a capacity check. My plan is to size the buffer once from an estimate, write through a raw pointer and grow it only rarely in `ensure()`, then cut it to length in `finish()`. The level is passed down explicitly, and the indentation is taken from a fixed run of spaces. The deepest level is 10, so a cap of 12 leaves room.

A pointer-based escaper no longer fits the `append_json_string(std::string&, string_view)` signature, and I don't want two escapers. So I am dropping it from the header and moving its escaping contract into the comment on `write_message_json`. Any other callers of it still need a look. The tricky cases are escapes that make a string grow up to six times, which must be covered by `ensure()`, and empty components or repetitions, which `close_array` must still print as before. Tests should compare the output exactly against the current writer. They should cover control bytes written as lower-case \u00xx, "/" and U+007F passed through, empty arrays, the deepest repetition nesting, and input longer than the estimate.